Each backend of the class layer (Qt and Win32) repeats the same logic: CWnd attach and handle lookup, the string table, and the taskbar progress state. The copies can drift apart. Shared behaviour should live in one place, and each backend should supply only what truly differs for its platform.

Right now CWnd::Attach and CWnd::GetSafeHwnd are written out in both the Qt and the Win32 file. Each one makes a shared CWndHold when the handle is non-null, zeroes the id otherwise, and reads the handle back through the hold. The Qt hold asks its QPointer for the widget. The Win32 hold asks for its window. Only the hold itself is backend-specific. So this file should just provide two small functions: one that wraps a handle in a hold (HoldWindow) and one that reads a handle back from a hold (HeldWindow). Both get declared in a shared Backend.h. The null check and the id rule then live once in common code. I'd rather do that than keep virtual hooks on CWnd, because the backends are chosen at build time anyway.

The same split applies elsewhere. The string table moves out, and each backend keeps only a per-module lookup (LoadModuleString), which answers empty on Qt. The taskbar state logic becomes shared, and the backend keeps only the desktop sink, the flash, and the window watch. A test should check three things: attaching null gives a null handle and id 0; a handle whose widget has been destroyed answers null; and the id is kept only when a handle is attached.